Every test suite around the error status, accounting, configuration and library slots resets the runtime's hidden state by hand. It calls its own collection of `*_reset_for_test` and `*_set_*_for_test` hooks in `SetUp`, `TearDown` or at the end of single tests, keeps its own temporary directory and repeats the same standard includes. A forgotten reset lets one test's channel mode, library setting or cache leak into the next. I want every test to start from a clean runtime without cleanup code of its own. The suites should read their case tables in one shared way, and the many-thread stress cases should not be scattered through every suite.

Today the trace tests clean up after themselves piece by piece. `DamagedCatalogueTextsGetPlaceholders` ends by clearing the DLL setting hook and resetting the slots. `TraceChannelModes` starts by zeroing `trace_to_errtext` and resetting the channel, then ends by resetting the channel again and zeroing `trace_mode`. `OwnFileWorkLeavesErrnoAlone` clears `errno` and resets the channel at its end. The neighbouring suites do the same: `AcctTest` has a `TearDown` that undoes the write and open hooks and resets accounting, `ConfigTest` resets the config cache on both sides, and `DllTest` tears down five different hooks. Each of these lists is a partial copy of "put the runtime back". If one test forgets an entry, the next test inherits the state and fails for a reason that has nothing to do with what it checks.

The cause is that isolation lives in each test instead of in the fixture. So I move it into a common base, `qdtest::IsolatedTest`, in report_support.h. `ConfigTest` and `DllTest` derive from it directly, and `ReportTest`, which `TraceTest` and `AcctTest` build on, presumably does too. Its setup and teardown reset every subsystem and own the temporary directory `dir_`. That directory is why `ConfigTest` and `DllTest` no longer declare one themselves. Once that holds, the per-test resets in this file are dead weight and go. The same header can carry the standard library and gtest includes, so the long include blocks and the internal headers (`acct_internal.h`, `runtime_internal.h`, `status_internal.h`) drop out. I still need to check that the base resets every hook these tests touched: the channel, the DLL setting, the trace mode and the `trace_to_errtext` flag.

The case tables are read through `typetest::read_cases` from `types_test_util.h`, which ties this suite to the types tests. The accounting suite already uses `qdtest::cases` with paths under a subdirectory, such as "runtime/acct.txt". So I switch to `qdtest::Row` and `qdtest::read_cases`, naming "types/trace_records.txt", "types/trace_causes.txt" and "types/hard_errors.txt". The added prefix assumes the shared reader resolves paths from the common data root, which I should confirm.

The thread tests leave this file: `EachThreadKeepsItsOwnReport`, `MoreLiveThreadsThanSlotsTakeSlotsOver` and `NamedHeadersOfThreadsStayApart`. The matching ones leave the accounting, config and adapt suites. They spin up 4, 16, 300 or 64 threads, and slot takeover, per-thread reports and cache restarts cut across subsystems. They probably belong together in one place where they run under the same isolation, rather than each suite carrying its own `on_threads` plumbing. I should make sure that coverage survives somewhere before I delete it here.

Two tests both start by removing `qdfid.h`, so I fold the missing-function-catalogue check into the errno test. With `trace_to_errtext` set to 1, `trace(0, 15005)` must leave exactly "trace : can't open <path>\n" in the body. Then the test sets the flag back to 0 and calls `init_qderr()` again, so the second half runs as it did before: trace mode 1, a missing trace dir, and `errno` preset to 33 that must survive. The order matters. If the flag stays on, the later traces would fill the report, which that part of the test does not expect.

The tests should keep pinning the same behaviour: the placeholder text for damaged catalogues, the channel modes writing or not writing the `qdk.<pid>` file, the 3000-character report limit, and `errno` left untouched by the module's own file work. What changes is that each of these now also holds when run alone or in any order. Running the suite shuffled would show whether the fixture's isolation really covers everything the removed cleanup did.